When a CSV file has a quote that opens but never closes, the converter does not tell the user clearly. The rest of the file is taken into one field, and nothing points to where the stray quote is. If that runaway field grows past what a cell can hold, the failure is about length, not about the quote. What's wanted is one message naming the line where the unclosed quote opened. It should be a warning when the data can still be converted and an error when it can't. Line numbers must be right for CR, LF and CRLF line ends.

As I understand the reader, an opening quote puts it into quoted mode until the matching quote or the end of input. A missing closing quote therefore swallows everything after it into one field. Nothing I know of records where that field began. So when the field is cut off at end of file, or when it goes past the cell limit, the message probably can't say "line 3". The user then has to hunt for the stray quote by hand. I need to keep the line number at the moment the quote opens and report it when the input ends while still inside quotes.

The line count has to follow the file's own line ends. A lone CR (old Mac files), a lone LF and a CRLF pair must each count as one line end, so CRLF must not be counted twice. With "h", "1", "2,\"x" in a CRLF file and "h", "1", "\"open" in a CR-only file, the quote is on line 3 in both. There are two outcomes. If the field fits, the rows are kept, the run still ends as converted, and I raise one "Warning". If the field hits the cell limit, the run fails with one "Error", and its text should name the quote rather than only the length, since the length is just a symptom. The user should get a single message, not a length error followed by a quote warning. A quoted field that contains a newline and does close must produce no message at all.

The test drives ConversionRun against an xlsx output with overwriting on. It checks the result, that exactly one message is logged, its caption, and that the text contains "The quote opened on line N is never closed." The overlong case uses 40000 'x' characters, which is more than any cell holds. Last, a file whose quoted field holds a newline but closes properly must convert and leave the log empty.